A multiple-exposure run starts its first frame as soon as it is asked, even if the cooled sensor has not yet reached its setpoint. The early frames then come out at the wrong temperature and don't match the darks. Users want an option in the Multiple Exposure Setup to hold the run until a regulated sensor has settled. Separately, drivers that keep whole rows each copy the requested columns by hand. Only the demo driver has the float-to-16-bit sample conversion, so other drivers can't use it.

The Camera struct has nothing that tells a multiple run to wait for the temperature. So I'm adding an int16_t waitForTemperature with 1 meaning wait. The setup dialog sets it and the control window's start path reads it. The check probably belongs in StartNextExposure, and it should apply only when exposureCounter is 0, so the wait happens once, before the first frame, not between frames. The dialog should enable the checkbox only when CameraHasRegulation says the camera regulates. The waiting state has to be reset in StopExposureSequence.

While in the header, I'm moving the demo driver's SampleToCameraValue into the shared camera code as CameraSampleValue. It keeps its behaviour: truncate toward zero, wrap into 16 bits, and return 0 for NaN, infinities and anything at or past the 9.2e18 bound. I'm also adding CopyRequestedColumns in uint16_t and float overloads. Each copies the pixelCount columns starting at firstColumn into lineBuffer and writes 0 for columns outside the row or when the row is null. Tests should cover negative firstColumn, spans past width, NaN, and a value like 65536 wrapping to 0.